In the AVI container copy-assignment test, the scalar checks on the copy (no file held, position zero, matching flags, three frames, "avih" record present) are separate assertions. Consolidate them into one comparison so the copy's whole state is checked and reported together in one failure message.

Right now CopyReopensByNameAndKeepsTables assigns source into a fresh AviContainer. It then checks holds_file, tracked_position, flags, frame_count and the "avih" chunk lookup one by one, with the video index checks mixed in between. These are all plain values describing what the copy looks like after assignment. Gathering them into one std::tuple and comparing it against an expected tuple makes the intent clearer: holds_file is false, tracked_position is 0u, flags equal the source's, frame_count is 3u, and the avih lookup is non-null. If any of them is wrong, the failure prints the whole tuple. The chunk-index test is being tidied the same way with a vector of distances.

I keep the video_index checks separate. ASSERT_NE on nullptr has to stop the test before entries is dereferenced, so it cannot be folded into the tuple. I also add a short comment to the pointer-inequality check saying it confirms the copy owns its own index. The self-assignment part stays as it is.